The shell comparison helper that decides whether two XML nodes share the same outer structure is hard to read: it queries the node type repeatedly and mixes the text/comment case with the element check. It should read clearly, with its results unchanged.

Right now sameShell returns false if the two nodes have different types. It returns true for pcdata, cdata or comment nodes. Otherwise it requires isElement(node) and matching names before it walks the attributes. It calls node.type() four times, and non-element, non-text nodes such as processing instructions only fall out through the isElement check, which hides the intent. I want to read the type once into a local. Then there is one explicit branch for anything that is not an element: it answers true only for pcdata, cdata and comment, and false for everything else. After that, the name comparison and the attribute walk can assume an element without calling isElement.

This should give the same results, provided isElement is just a node_element test. It probably is, but I need to check before I drop the call. Nothing outside the function should need to change. Tests should confirm four things. Matching text, cdata and comment nodes compare equal. Mismatched types compare unequal. Two processing instructions or doctype nodes still compare unequal. Elements with different names or attribute orders are still rejected.